The glyph renderer has a helper that claims to convert code page 1252 to Unicode but returns the byte unchanged. Readers may assume a real conversion happens here. The code should say plainly that the byte goes to the font as is, and why that is correct.

Before `Render` calls `FT_Load_Char`, it passes the character through `Unicode(c)`. That helper is commented as a code page 1252 to Unicode conversion for the two signs above 0x7F, but it only returns `c`. The other converter, `CharToUnicode`, is now being rewritten to ask Windows via `MultiByteToWideChar` instead of a hand-made table. Leaving a second function here that looks like a conversion but does none invites confusion, and invites someone to "fix" it one day. The honest version passes `c` straight to `FT_Load_Char` and keeps the reason in a comment: those two signs have the same code in code page 1252 and in Unicode. Calling `CharToUnicode` here is the other option, but that conversion depends on the system code page, which this renderer probably does not need.

Behaviour does not change, because the helper was already the identity. I still need to check which characters `FixedFor` and its callers let reach `Render`. They are probably in the 0xA0 to 0xFF range, where the two encodings agree. If anything in 0x80 to 0x9F can get there, this premise is wrong. A test should render the two signs and check that the glyph bitmaps are unchanged.